Very large amounts on the sale screen are not kept within the range where cents stay exact. Each typed number is already capped on its own, but a quantity, price or discount that fits can still push a line's amount, or the document total, past $ 9,999,999,999,999.99. The value is then stored and totalled with cents that can no longer be trusted. Such a change should be refused with a clear message, leaving the stored line and the total as they were. Values just under the bound must still be accepted. The grid should show large quantities as plain numbers, never in exponent form.

Today LineasVenta::escribe checks whether a column may change at all, then runs the UPDATE on DetalleVenta with whatever value it was handed. The typed-number reader caps each field on its own at 9,999,999,999,999.99, so no single entry can pass that. Nothing looks at what the entry does to the product of quantity, price and discount, or to the sum over all lines. A quantity of a few trillion on a 3.00 line passes every per-field check and still yields a line, and a document total, past the point where a double keeps cents exact.

I want the check in escribe rather than in each key handler for F7, F10 and F8. Those keys, and probably any other path that edits a line's amount, all end up writing through escribe. One check there covers every field that feeds the amount, and a refusal there leaves the stored row untouched. When the column is Cantidad, PrecioUnit or Descuento, I compute the line's amount with the new value substituted through ImporteLinea. I add the absolute stored amounts of the other lines, and refuse if the sum is not finite or if either the line or the sum reaches kNumeroMaximo. The refusal comes back as a db::Error carrying MensajeImporteMaximo, so the screen shows it the way it shows any failed write.

The edges matter. With one folder at 3.00 on the other line, quantity 3333333333332 gives a total of 9,999,999,999,999.00 and must be taken. Quantity 3333333333333 gives a line that fits alone, but the document does not fit. Quantity 3333333333334 puts the line itself past the bound. For price, 9999999999996.99 plus the other 3.00 lands exactly on 9,999,999,999,999.99 and is taken, while 9999999999997 is refused. Raising the discount only lowers the amount, so at the largest line every discount from 0 to 100 must be accepted. Taking absolute values keeps negative amounts, such as returns, from hiding an overflow.

Display is a second problem. Large quantities in the grid probably fall into exponent form today. I'll add TextoNumeroLinea, which prints six decimals and trims trailing zeros and a dangling point. That makes 1e12 read "1000000000000", 0.25 stay "0.25" and 3 stay "3", and it turns "-0" into "0". The lines model still needs a look so that its quantity cell uses this function.

The payment amount needs its own pin. ModeloPago should accept 9999999999999.99 and refuse 10000000000000 with the per-field "no puede pasar de" message for "Importe", leaving exactly one payment recorded at the accepted value.

For tests, I'll extend the typed-numbers table with the largest and first-past values for every field. The largest quantity, when it lands on a line, should now produce the line-or-total message instead of being stored. The payment dialog part of that test should skip these long rows, because a separate test covers the payment bound. A new test will scan two folders and set line 2 through escribe. For each key press it checks the last message shown, the quantity cell, the total box text and the value stored in DetalleVenta for the changed column. It ends with the ModeloPago bound and the TextoNumeroLinea formatting cases.